Under key scheme three, some second strokes after the prefix key either do nothing or do not reach the command they are bound to. For example, a digit should open the go-to-line dialog with that digit already typed, and B and F should search upward and search. Keys bound to parts this build lacks, such as the function list or the character-code display, do nothing at all, which looks like a bug. They should show a message naming the missing part. Menu enabled states should also follow whether a document is open.

I want the frame tests to pin down what the prefix map and the key dispatch must do, so that scheme three behaves like the other schemes. Through PrefixSecondStroke, a digit should open the line dialog with lineInitial set to that digit, even when the dialog is then cancelled. B and F should reach the port as kSearchUpDialog and kSearch, in that order. For a stroke like '@', bound to the character-code display that this build lacks, the test should not accept silence. It should find "文字コード表示" in the message pane. The same goes for Ctrl+F9, the function list: a message with "関数リスト" and no beep. A beep would tell the user only that something failed, not why.

Shift+F9 must not be handled in the frame, because the window list is the port's own dialog. The test clears portCommands first and then expects exactly kWindowList, so earlier commands do not muddy the check. I also want the enabled state covered. kGrep, which is not built, reads as disabled. kSave is enabled while a window is open and disabled once the last one is closed, while kOpen stays enabled. That shows StateOf depends on the active document, not on a fixed table. I still need to check how StateOf and the message text for missing parts are produced before I rely on these exact strings.